The check that says why a slave bus parameter set value would not be kept as given looks only at lengths and the module list. It never looks at the ident number in the header. A document can therefore carry a set whose ident number is the profile's (97 42) while PHYS/IDENT_NUMBER_SELECTOR says manufacturer, or the other way round, and nothing flags it. The check should name that mismatch. It should judge against the selector the document itself gives, if it gives one, and otherwise against the one held.

Today SlaveBusParamSetNotKept takes only the element and the parameters. For "~/BusMasterConfigurationPart" and "SlaveBusParamSet_WholeString" it reports a wrong total or configuration length, a configuration that is not eight module identifiers, or too few bytes for the header. The ident number at byte 22 (digits 44 to 47 of the whole text) goes unchecked. Selector 0 means the profile's ident 9742, and any other value means the manufacturer's E801. A disagreement between the two goes unnoticed.

The selector has to be the one in force. A document that switches the selector and the set together must be judged by its own new selector, not by the stale held value. So the function needs the document values and the context. I will widen its signature with a span of DocumentValue and the IDTMContextPtr. If the document names PHYS/IDENT_NUMBER_SELECTOR and the value converts through DtmValueOf, that value is used. Otherwise the held TransientValue is used. The ident check only complains about 9742 under a non-zero selector, or E801 under zero. Any other ident is left alone, as is a non-numeric selector or a text too short to reach the ident. The message names both the ident and the selector's value, so a document giving 2 reports "2". GetWholeStringTail has no use left, so I will drop it and its declaration. The callers of the function probably need a look to pass the document through.

The test should set both elements to the same text with only the ident swapped. It should cover eleven pairings of ident (E801, 9742, and a foreign 1234), held selector, and given selector or none. In particular, a document-given value must override a contradicting held value in both directions. Both the byte element and the whole string must give the same answer.